A strict UTF-8 well-formedness check exists only as a private helper inside one test file. Other tests that need to assert well-formed output cannot reuse it without copying it. The check should live with the shared hex test helpers so any test can call it.

Today the shared test header offers only the hexadecimal helpers, such as ToHex, in the tamsel::testing namespace. One test file has its own ValidUtf8 in an anonymous namespace. It walks the string one lead octet at a time and works out the sequence length: 1 below 0x80; invalid for 0x80–0xC1, which covers stray continuation bytes and the C0/C1 overlong leads; 2, 3 or 4 up through F4; invalid above. It rejects any sequence that runs past the end, and any trailing octet that does not match 10xxxxxx. It does not check overlong three- and four-byte forms, surrogates, or values above U+10FFFF. The header comment should describe what it does check and not claim more.

I am moving the function into the header as an inline function next to ToHex, with the same logic. It needs <cstddef> for std::size_t. Then the test file drops its copy and adds a using-declaration, like the one it already has for ToHex. That test should behave exactly as before. Other tests can now call the shared check directly.